When the launcher's single-instance guard cannot be set up, for example because the temporary folder is missing or not writable, the launcher quietly exits 0 as if another launcher already held it. It should report the cause on standard error and exit 1. A real second launcher should still exit 0 silently.

Today the guard builds its shared memory and its QSystemSemaphore straight from Qt's temporary path. It never checks whether that path exists or can be written. PermitLocker also assumes acquire succeeds. If the guard cannot be set up, TryToRun just returns false and startup returns 0, so nobody can tell "another launcher runs" from "the guard is broken". I am giving the guard a Failure() reason. Startup then maps a refused start to 0 or 1, and only the broken case writes to stderr. I prefer this over a second boolean, because callers need the cause anyway.

The tests in this file have to pin down the ordinary case. When a second guard meets a holder, IsAnotherRunning is true, TryToRun is false, and Failure() stays empty. A second launcher process must exit normally with code 0 and print nothing on stdout or stderr, so the two streams together compare equal to an empty byte array. The log check stays as it was: the first launcher's log still starts with what it held before.